Shrinking text to fit is slow. Wherever a label or a radio/check caption is too wide for its box, the program tries one size after another, a quarter point at a time, measuring the text at each. Every size loads the font afresh, and a long caption can take a dozen or more tries. This adds up at window construction and slows startup. The result should stay the same: the largest quarter-point size, counting down from the starting size and never below the given floor, at which the text fits. It should just be reached with far fewer measurements.

Today `fontToFit` loops while the size is above `smallest` and the text's `horizontalAdvance` exceeds the width. Each pass lowers the size by 0.25, clamped at `smallest`, and builds a new `QFontMetrics`. `fitCaptions` does the same for buttons. While the size is above 5.0 and `captionWidth(button)` exceeds the button's width, it lowers the size by 0.25 and calls `setFont` each time. So every step loads type at a new size, and for buttons it also relayouts. That cost is the whole problem.

I want one helper that both callers share. It should return the same answer with a handful of measurements. Text width grows with point size, so the ratio of the allowed room to the current width scaled by the start size gives a good first guess. I'll index the candidate sizes as start − 0.25·k, clamped to `smallest`. I convert the guess to a k between 1 and the last step, then walk: if the guess fits, step toward larger sizes while they still fit; if not, step smaller until one fits or the floor is hit. Because width is monotone in size, this lands on the same size the linear scan would. A binary search would also work, but the ratio guess is usually within a step or two, so a plain walk is simpler.

Edge cases: if the text already fits, or the start is at or below the floor, the start size comes back untouched. A room of zero or less makes the guess zero, which clamps to the last step, so the floor comes back. I keep a tiny epsilon in the `ceil` so exact quarter multiples don't overshoot a step. For buttons, the helper works on text width only. So I subtract what the indicator and margins take, which is `needed` minus the text's advance in the current font. I'm probably right that those margins don't change with font size, but that needs a look. I set the font once at the end. The button path now clamps at 5.0 like `fontToFit` does.

Tests should compare the helper with the old stepwise loop across many widths. They should cover text that already fits, a zero or negative width returning the floor, and a start size already at the floor.